The project id that events carry is only computed inside a scope lookup, from an adapter's root. Cloud sync needs that same id for a project folder to recognise the project's own events. It should be available without building a scope, and always match what events carry.

Right now `Adapter::scope` computes the project id inline as `identity_.id(NS_PROJECT, {support::utf8::lossy(root_)})`, after it has checked that the cwd is a directory. Nothing else can get that value without going through a scope. Per the header note, the cloud's remote project id is this same value, and the sync has to match against it. If the cloud side rebuilt the hash from the namespace and the lossy UTF-8 conversion itself, the two copies could drift apart and the sync would quietly stop recognising the project's own events. So I am moving it into a free function `project_id(identity, root)` declared next to `Scope`. `scope` calls it, and the session id derivation still uses `out.project_id` as before, so existing ids do not change.

A test should pin down that `project_id(identity, root)` equals `scope(...).project_id` for the same identity and root. It should include a root that is not valid UTF-8, so the lossy path gets covered too. The cloud callers that use this function, probably under the new `cloud_locked` helper, still need a look.